When a calibration run is paused, for example because the link to the blackbody is lost, the status line still shows an "预计 HH:mm 结束" end time. Nobody knows when a pause will end, so that time soon lies in the past and misleads the operator. A short note such as "设置成功" also stays beside the paused progress indefinitely, which suggests that everything is fine while the link is gone. A paused run should show its step and phase without an end time, and transient notes should disappear after their few seconds even when nothing else refreshes the label.

Today setPointOutcome and the DwellRestarted branch of apply each set m_note and m_noteUntil = now() + kNoteMs directly. showProgress appends the note only while t < m_noteUntil. That check is correct, but it runs only when showProgress is called. While the run is going, ticks probably keep calling it, so the note times out. When the run pauses, those ticks probably stop, and the last rendered text keeps "设置成功" until something else happens. showProgress also always builds the "预计 %4 结束" text from progress.remainingMs, even when progress.pauseReasons is not NoPause.

I'll put the two note sites behind one showNote(text) helper. It sets the note and its deadline, then schedules a QTimer::singleShot for kNoteMs + 1 back into showProgress on this object. The extra millisecond makes sure the deadline has passed when the label is rebuilt, so the note is actually dropped. I prefer this to driving a separate refresh timer during pauses: the only thing that changes without an event is the note's expiry, and a one-shot per note covers exactly that. If notes overlap, an early single-shot just redraws with the newer note still valid, which does no harm. showProgress already returns early when !isRunning(), so a shot that fires after the run ends does nothing. The declaration goes into the header next to showProgress.

In showProgress I'll branch on pauseReasons. While paused, the text keeps step, step count and phase but leaves out the end time. Otherwise the existing text stays. The note is still appended in both cases. The lost-link test should check that once "已暂停（连接中断）" shows, the status has no "预计", and that "设置成功" disappears within the wait timeout.